The build output re-read interval is hidden inside the build runner's source. The launcher's frame loop is moving to sleep between frames and needs to know how often a running build's output is refreshed, so that it wakes up in time. The interval should be visible to other parts of the launcher.

Right now pollGameBuild rereads a running build's output file at most once every kReadInterval, which is 0.3 seconds. That constant sits in an anonymous namespace in the build runner's source file. The main loop is being changed to draw only when the picture can change and to sleep in between. While a build runs, the loop probably has to wake at least that often, or new build output would sit unseen. With the constant local to one file, the loop can't see it. Copying 0.3 into the pacing code would let the two values drift apart.

So I'm moving the value into the build runner header as an inline constexpr, kBuildReadInterval, with a comment giving its unit. The anonymous namespace goes away, and pollGameBuild compares against the new name. Its behaviour stays the same: the read that sees the process end still ignores the interval. The pacing code that will use the constant still needs checking. A test could pin down that reads are skipped until kBuildReadInterval has passed and that the final read after the process exits always happens.